When an operator takes a video cue to air, the program output has no picture until the program player has opened the file and decoded its first frame. The preview player has usually already decoded that very frame at the cue's in point. The take should show that picture at once rather than waiting on a second decode. This must also hold when auto-follow tears down and reloads the preview just before the GO, all within one main-thread turn. The frame must not be kept around afterwards.

Today loadProgramCue builds a fresh player for a non-static cue and calls prepare with the cue's URL and in point. The program slot then waits for that player's own decode, even though the preview player probably already shows the same frame. The engine also does not record which cue the preview was loaded with. So nothing can check whether the preview's picture belongs to the cue being taken.

I'll have observePreviewTime store the cue in previewCue_. A private prerolledFrame(cue) first asks the live preview player for frameStandingAt the cue's URL and in point. That call only answers when the picture is exactly the frame that load or seek produced. If a frame comes back, loadProgramCue hands it to the new player through showPrerolledFrame.

The hard case is auto-follow. tearDownPreviewPlayer unloads the preview before the GO runs, so I add notePreviewPicture, called at teardown. It copies the standing frame, together with the URL and in point, into a shared NotedPreviewPicture. A queued lambda holding a weak_ptr then clears it at the end of the turn, so we don't hold a frame-sized buffer for a GO that never comes. The weak_ptr comparison keeps a later note from being dropped by an older callback. Matching has to be exact on URL and inPoint. Image sequences are skipped because their prepare already shows the first frame.

Tests should cover these cases:
- a take in the same turn uses the noted frame
- the frame is gone in the next turn
- a cue whose in point differs gets nothing